The current raw sensor value moves around as text. It is formatted into text, and in the window it is parsed back to an integer before the chart signal is raised. That round trip is fragile and can quietly drop values. The value should travel as a number from the poll down to the window. Edit1 should show it in plain decimal, and the chart should always get it.

Right now MainWindowView::setCurrentValueText puts the string into Edit1 and then reparses it with QString::toInt. It emits rawValuePolled only when the parse succeeds, so a text that fails to parse updates the box but never reaches the chart, and nothing reports it. MainValues also keeps the value as a string. Because of that, CalibrationCommands has to run toInt on it before Button2Click or Button3Click can write a level. The cleaner fix is to carry a std::int32_t the whole way. MainWindowView::setCurrentValue(std::int32_t) formats the number with dut::intToText for Edit1 and emits the signal with no condition.

That change ripples outward. MainValues stores the int, probably as an optional, since nothing has been polled yet. The commands read it through a small currentValue() helper. When no value exists yet it throws ConversionError(""), the same as converting an empty Edit1. LEVELMAX and LEVELMIN stay text, because they show what the user typed. The recording test view still logs "setCurrentValueText(...)" with the decimal, so the existing expectations still hold. Tests should pin the decimal shown, the signal firing on every poll, and a calibration press before the first poll still failing as a conversion error.